When a sensor or device keeps failing, the same error text gets written again on every cycle. Each repeat adds a new numbered line to the error window and to the error log, so the window fills up and the log grows quickly. A flood of one message also pushes older, different errors out of the window. The station should still number every error it reports, but a message that repeats within the hour should be counted and reported in a periodic summary rather than written out each time. No count may be lost when the program ends, however it ends.

Today ReportError increments wErrorCount and builds the line from the number, the message and a time stamp. It inserts that line at the top of WM033ErrDisp.Memo1, dropping the oldest once the window's limit is reached, echoes it, and appends it to the error log. Nothing looks at whether the text was seen a moment ago. So a failing chip that reports the same error every cycle produces an unbroken stream of identical lines, and older, different errors are pushed out of the window.

I'll split the writing of one line into PutErrorLine and put the decision in front of it. An ErrorRepeats member admits a message or counts it, and hands back due summary lines. The counter still advances on every report, so a suppressed repeat leaves a gap in the numbers, and the summaries account for that gap. Due summaries are written before the new line so the order in the log stays sensible. The young program's hint is exempt: it accompanies the errors it explains and stops by itself.

Summaries also need a regular trigger, because a flood can stop and no later report would flush what is owed. So the cycle calls ReportRepeatedErrors once per cycle. CloseErrorLog and the destructor call it with flush=true, so counts still reach the log when the program ends without Quit, for example when a window is closed. The soak's log checker has to learn that summary lines belong in the log and that numbering gaps are allowed. A test should pin down a summary that follows its error's first line, counts that run on between summaries, and the flush at shutdown.